When the shared stored-log budget is exhausted, a line of one kind that passes its own rate limit is folded, but its own budget is never spent. Its per-kind accounting then depends on what other kinds left of the shared log. A line the gate lets through should always count against its own kind, whether it ends up written or folded into the shared count.

In log_gate_puts, once a line gets past the per-kind check, the function currently tests the shared budget first. For non-console output with a stored level where shared_take fails, it calls shared_fold and returns 0 before spending the kind's own token or bumping fresh_written. So the line's kind pays nothing. Its next lines then pass its own gate more easily, and it looks as if its throttling depends on how noisy other kinds were. It also returns 0 even though the gate let the line through, which probably suppresses whatever notification the caller ties to a passed line.

The fix is to spend the own budget first, with spend_token or fresh_written++, and only then choose between write_line and shared_fold on the shared budget, returning 1 in both cases. I keep the same shared condition so console output and unstored levels still always write. Callers that treat 1 as "written to the log" need a look. A test should use up the shared budget with one kind, then send lines of another kind and check that its token count drops, that the function returns 1, and that the line is folded rather than written.